Exporting the connection history to CSV builds the whole text in memory before writing any of it. A long history can take a lot of memory just to be written out. The export should read and write the history a block at a time instead. An export that fails part way must not leave a half-written file behind. A file it was meant to replace must stay exactly as it was, and a device that accepts nothing, such as a full disk, must still be reported with a clear error. The CSV a successful export produces must be the same as it is today.

Today the writing side takes a finished byte array. `writeAll(fd, bytes)` loops over that one buffer, and `intoDescriptor(fd, shown, bytes)` either succeeds or returns "%1 cannot be written: %2". So the export probably collects every row, renders the whole CSV, and only then opens the destination and writes. For a few thousand rows that is tolerable. It is still the wrong shape, and it ties the file-replacing logic to having all the bytes ready up front.

I want the export to pull rows from the store in blocks and write each block as it comes. To do that, `writeAll` should take a pointer and a length rather than a whole `QByteArray`. Opening the destination also has to be split from writing to it. I will do the split by holding what was opened: the descriptor, a descriptor owned by the export if it opened one, the temporary file and the target it replaces, the name to show, and any error from opening. Block writes can then go into it one after another. An ordinary file is written into a new temporary file and moved over the target only once every block has gone in. On any write error, the temporary file is removed and the target is left alone. A device or a named descriptor is written directly, since there is nothing to swap.

The rows streamed for the export must be decoded exactly as the window decodes them. That means the same length limits on texts, the same reading of local times and offsets, the same treatment of non-finite figures and bad byte counts, and the same count in the notice about odd values. The column list and those decoding helpers now sit privately in the store. I will move them into shared code so the export's row stream and the list readers use one implementation. A separate test should give both paths 3000 rows with absurd values mixed in and compare the results.

For this file, the test should write a history large enough to need several blocks and place an old CSV where the export will go. It then caps this process's file size at 100 kB with RLIMIT_FSIZE and ignores SIGXFSZ, so that write(2) fails with "File too large" instead of killing the test. Under the cap, the export must report that error. The old CSV must keep its contents, and the directory listing must match what it was before, with no temporary file left over. The limit and the signal handler must be restored before the results are checked.

Two more checks belong there. Where /dev/full exists, an export into it must say "/dev/full cannot be written: No space left on device". Once the limit is lifted, an export to the same path must succeed, and the file must equal `historyCsv(store.all())`. That pins the streamed output to the text the in-memory path would have produced.